dbupdate writes a backup of each database before it upgrades it, but it offers no way to use those backups. A user cannot check that a backup is sound, see which backups exist, or put one back without copying files by hand, and a hand copy that is interrupted can leave a database that is half old and half new. I want `--verify`, `--list-backups` and `--restore BACKUP`. A restore must leave the database either as it was or as the backup, never a mix, and must keep the replaced database as a backup. Running the same restore again must complete an interrupted one, and the next plain run must clear any leftovers it finds.

Today `check()` is the only inspection of a backup. It opens the finished copy read-only on a connection of its own, sets a large `mmap_size`, runs `PRAGMA quick_check`, reads the version with `UpdateBase::readVersion` and builds one of four error messages. `write()` stats the database, refuses when the newest changes sit only in a `-wal` that another program holds open, makes the folder, chooses a free name and then copies. None of this is usable outside writing a backup, and the restore and listing code elsewhere needs each piece on its own.

First I move the inspection into a public `DatabaseBackup::inspect` that returns an `Inspection` holding a result, a detail and the version it found. `check()` keeps its exact wording by switching on the result, and `--verify` or `--restore` can word their own messages. The memory map has to become optional. It is sound only for this run's own copy, which nobody truncates while it is read. A backup that the user names may be changed under us, and a map over a file that shrinks faults the process instead of returning an error. So `mapped` is a parameter: `check()` passes true, and any other caller reads normally.

Listing needs to tell a backup's name apart from other files. `parseName` accepts only the four database bases, `-v` followed by one to nine digits, a `yyyyMMdd-HHmmss` stamp and an optional `-n` suffix. I also split name selection out as `prepareTarget`, so the backup and a kept link share one naming rule, including the check against an unfinished name.

To keep the replaced database I could copy it, but that doubles the disk work of a restore. A hard link from a backup name to the live database costs nothing. Once the restored copy is renamed over the database, the link holds the old inode and becomes a true backup. Before that rename, though, the link is the live database under a second name, which is the dangerous window. So the destructor unlinks the link while `m_linked` is still set, and the caller calls `releaseLink` only after the rename. If a kill lands in that window, `removeLinksToDatabases` finds backup files whose device and inode match a live database with more than one link, unlinks them and syncs the folder. When `link` fails with EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS, I report `unsupported` so the caller falls back to a copy. Any other errno is a real failure.

Restoring also means copying a backup into place, and its final sync should not stall. I give `copyInKernel` a `writeBack` mode that copies in 8 MiB pieces and starts write-out of each piece with `sync_file_range`, leaving little for the final sync. `copyFile` wraps it. When the kernel cannot copy between the files, which it signals by failing with errno 0, it falls back to `pread` and `writeAll` with a 1 MiB buffer, and it reports a file that ends early. Small wrappers `syncDirectory`, `restrictFile` and `folder` expose the existing helpers so that the restore code applies the same permissions and sync rules.

The tests need to pin down several things. A restore killed at every statement, every sync and every rename, unlink or link leaves data.db as either the old file or the backup's content, and running it again completes the restore with the old database kept. A kill just before the first rename leaves `data.db.restoring` and the link. `--list-backups` then reports the link as no backup and exits 1, and the next plain run removes both leftovers, logs a warning for each, and leaves data.db as it was. Whether the `.restoring` file is removed by this code or by its caller still needs a look.